A control's context menu is currently a bare TComponent, and showing it relies on a process-wide handler that the menu framework must install through a static setter on TControl. The control's own plain menu is recognised by a dynamic_cast. This global hook is awkward. Tests have to install it and then clear it again, and a menu of any other kind silently does nothing when no handler is set. I want the context menu to be a real menu type that knows how to show itself, so that a control shows whatever menu it is given directly, with no global state.

Today TControl stores its popup menu as a TComponent*. When WM_CONTEXTMENU arrives, handleContextMenu first asks the static popupMenuHandler. If that declines, it tries a dynamic_cast to TPopupMenu and calls Popup on it. If no menu is set, the message goes up to the parent. The handler is a file-level global in the control source. The menu framework has to set it, and every test that uses it must set it and then reset it to nullptr. That is the root of the clumsiness: the kind of menu is unknown, so showing it has to go through a side channel.

I'd rather pull the shared part of a menu into an abstract base, TCustomPopupMenu. It holds OnPopup, PopupComponent and a pure virtual Popup(TPoint). TPopupMenu then derives from it and overrides Popup with a covariant TMenuItem* return. The menu framework's menu can derive from the same base and show itself. With that in place, handleContextMenu just sets PopupComponent, calls Popup, and answers 1. The handler type, the static setter and the global all go away. Keeping the handler and only typing the pointer would leave two paths for the same job. I need to change SetPopupMenu, PopupMenu() and popupMenu_ to the new type, with a forward declaration in the header. Any callers that pass a plain TComponent will need a look.

There are a few edge cases to keep. A keyboard-invoked menu is still centred on the control. A freed menu must still be forgotten through Notification. With no menu set, the message still bubbles to the parent, and OnContextPopup is still honoured.

In the test, I'll replace the lambda handler with a small TOwnPopupMenu subclass. It records PopupComponent and the screen point when Popup is called. The test should check that nothing is shown while no menu is set and that the message reaches the parent. After SetPopupMenu on the parent, a child's WM_CONTEXTMENU should return 1, and the menu should record the parent as the control it was shown for, at (50, 60). Deleting the menu must clear PopupMenu(). No handler reset is needed any more. The test's include now points at PopupMenu.h, and ScriptedUserInteraction.h moves under tests/support.